When a form-closing handler throws something that is not a std::exception, such as a plain integer, the user should still get an error box reading "Unknown error." The form must be able to close afterwards. Today only std::exception-based failures are checked to end in the box.

The test handlerExceptionsEndInTheErrorBox runs handlers that throw std::runtime_error and checks that rig.view.Restore stays false, plus two more things. The messages reach boxes.Errors with a trailing period. The box is shown in the "Exit" state after the first one. Nothing yet covers a throw of a non-std::exception value. Such a throw would probably escape the catch that forwards to ShowExceptionBox, or leave the handler guard stuck so that MayClose stays false. I want a catch-all path that reports fixed text. I'm putting that text in the header as kUnknownErrorText, "Unknown error", so the catch site and any other caller share one string. The box code probably adds the period, the same as it does for "Table is busy".

The test needs to check three things. First, MayClose() is false while the handler is running. Second, after `throw 7` the guard is released and MayClose() is true again. Third, the box records "Unknown error." in the "Exit" state, just like the earlier std::exception case. I still need to look at the handler runner to confirm a catch(...) exists, or add one that resets the closing state before it shows the box.